The upload of old 澜单 from an earlier version does not know which account it belongs to. If the first account's batch loses its answer and another user logs in, the list or the add sheet can look up or send the old 澜单 under the wrong account. A refused batch leaves a mark that forces a needless look. A mark that fails to save still counts as saved. Odd list answers are taken as complete. The wanted behaviour: the old 澜单 go to one account only, and other logins are told they are not up. A refused batch leaves the state it found. Nothing is sent unless its mark is on disk.

Today SynchroUpload's send() calls SynchroFlags::markSent(flag_) just before the batch goes. That stores "USERPLAYLIST_SENT" as a plain YES, and store() ignores what synchronize() returns. The next start reads mayBeThere and, for own 澜单, calls listOwn() to see what the service already holds. Nothing in that mark says whose account the batch may be on. The upload runs for whoever is logged in. If the first account's answer is lost and a second user logs in, the second account gets a look, and possibly a whole batch, of 澜单 that belong to the first. A mark that never reached the file is also still read back from memory as if it were stored.

The fix is to make the mark name the account. markSent takes an account and stores its id, and read() fills a Stored.account when the mark is not a bare bool. An earlier version's plain YES stays valid: it names nobody, and the first login that checks claims it before the look. An upload for another account, or with no one logged in, ends as Waiting and sends nothing. The list and the sheet should then show kNotUploadedText rather than an error view. I could clear the mark on logout instead, but that would risk a duplicate batch on the first account when it returns. Keeping the account and refusing the others keeps "each old 澜单 once" true. send() also checks that the login did not change while the look ran.

store() has to report failure and put the previous value back in memory. Otherwise the next read treats an unsaved mark as saved, which is what the in-memory defaults would otherwise hand back. A failed markSent ends as NotStored with kNotStoredText, and no batch goes, because a batch with no mark on disk can be duplicated after a crash. For a refusal I need madeNothing(): a reply that was refused but still readable. An unreadable reply says nothing about what the service made. When the service really refused, the mark should go back to what it was before the send. I track that with markedBySend_. A first batch that is refused leaves no mark, so the next visit sends straight away with no look. That matters for an account holding more same-titled 澜单 than a look can tell apart. A batch of the missing ones after a look keeps the earlier mark.

Edge cases I need to cover: the legacy YES mark paired with a lost answer. A list reply missing "playLists", or with "playLists" that is not an array, must count as "cannot tell", keep the flag, show kNotUploadedText, and bind the account. The batch that never left the device must leave needsUpload set and no mark. Probably the reachability check returns before send() ever marks, but I want a test to pin that down.

In the test fixture, setFlags takes an optional stored mark. I add ownFlag(), logout() via delStoreData, and logged(path), which gives the request log positions so a test can check whether a look came before the batch. The cross-login test runs the lost answer and the legacy YES through login A, then B, then A again. It asserts one send in total, an empty server for B, and the flag still bound to A. The refusal test uses a 500 error reply and checks mayBeThere and the order of the look. The storage test replaces the preferences file with a directory so synchronize fails. Then it removes the directory and taps dealErrorView to send.

A process-level test in another file also starts its own service with a late batch answer. It kills the client and relaunches, including first under another login. That test needs its own helper setup.